The MP3 helpers have two gaps. There is no way to learn the bit rate of an existing MP3. A conversion from WAV to MP3 also cannot ask LAME for a particular average bit rate; it always uses whatever the encode options give. Both are wanted. The rate should be read correctly from constant-rate files and from LAME's variable-rate files, including ones carrying a large ID3v2 tag. A non-MP3 file should report no rate. A requested average rate should actually reach LAME. Tests against the real LAME should pin all of this down.

Today the conversion from WAV to MP3 simply runs LAME with the configured encode options, and nothing reads an MP3's rate. The header gains a default `bitRate` argument on `wavToMp3` (0 meaning no request) and `mp3BitRate`, which reports the Xing average if present and otherwise the first frame's rate. `mp3BitRate` returns nothing when no first frame is found. What I write now is the test that exercises these through the real LAME, next to the existing round-trip test.

I cover three cases. With "-b 64" the frames state a constant rate, so the result must be exactly 64000. With "-V 6" the file is variable-rate, and the reader must rely on the Xing header's counts rather than the first frame. I put a 5000-byte comment tag in front with "--id3v2-only --tc". If the reader divided the whole file size by the duration, the tag would inflate the result, so the expected value must exclude it. tom.wav is a second of sound, so the expected rate is about eight times the audio bytes. I compute that with a small helper that subtracts the 10-byte ID3v2 header and the synchsafe tag size from bytes 6 to 9, and I allow a 6% tolerance for frame padding and the Xing frame itself.

The third case checks that an asked rate reaches LAME. Options of "-h" alone would give 128 kb/s, so asking for 48000 and seeing at most 48000 proves the request took effect. Finally, calling `mp3BitRate` on the WAV must give nothing, which pins down the case where no frame is found. `readFileBytes` is assumed to be available to the test as it is elsewhere.